Painting an opaque box picture onto a painter whose pixels are reachable at ratio 1 looks up the pixels under the painter twice per paint. The lookup should happen once and be reused, with the same painting results, since this runs on every paint.

Today PaintBoxPicture calls DevicePixelsUnder for a Format_RGB32 image to decide whether to scale into the pixels at a ratio other than 1. When the ratio is 1 it falls through and calls PixelsUnder(painter, size), which calls DevicePixelsUnder again internally. The fix is to split PixelsUnder so its work can start from a DevicePixels already found. The painter-based version then just forwards to it. I keep that version because other callers probably still use it. In PaintBoxPicture I compute the device once: DevicePixelsUnder for RGB32, or a default DevicePixels otherwise. I then pass it to both the scaling branch and PixelsUnder.

For the edge cases, a non-RGB32 image gets a default DevicePixels. That has a null image, so PixelsUnder returns an empty QImage and we draw with painter.drawImage as before. A ratio other than 1 still goes to ScaleInto and returns. A test should pin down these three paths: RGB32 at ratio 1, RGB32 at another ratio, and a non-opaque format. Each should give the same pixels as before, and where possible the test should confirm the pixels are found only once.